The record-text functions (parse_record_text, insert_text_records, dump_record_file) report failures through an optional string pointer. Their messages can therefore be silently dropped, and a caller can also ignore the false return. These functions should report their failures in the same way as other parts of the project, such as the control listener. The messages and behaviour should stay as they are now.

Right now each of the three functions takes a `std::string* error` and writes "line N: ...", "record N: ..." or "path: ..." only when that pointer is non-null. Nothing stops a caller from passing nullptr and getting a bare false, and the return value is not `[[nodiscard]]`. The ControlListener is moving to a `Reason&` out-parameter from platform/reason.h. I will take the same route here: include that header and take `Reason& why`. A reference cannot be omitted, so every caller has a place to put the message. I will also mark the declarations `[[nodiscard]]`. The bodies only need to change from guarded `*error =` writes to `error.text =`. The message texts stay identical. I will also state in the comment that records inserted before a failure remain.

The callers need to change with this. The command-line tool's load_list, add_records and dump must read `why.text`, and add_records still fills in its own fallback message when close fails with no text set. The record-text tests must use `Reason` and compare `err.text`. create_record_file still takes `std::string*`, so the test keeps a separate string for it. The tests should still check the exact line-numbered parse faults, the duplicate-key and unknown-field insert messages, and a failed dump of a missing file.